The LinuxCNC lathe post's G76 threading cycle does not give the correct full thread depth (the K word) for the sample job's 1.5 pitch. LinuxCNC needs K to cut the thread to full depth, so the post should emit the proper value.

The parameterised CliOperations cases run the sample posts through the CLI and check the output for expected substrings. For the LinuxCNC lathe case, the test today only checks for "G76 P1.5000", "G33 Z" and the dwell "G4 P0.3000". Nothing pins the depth word, which is how a wrong or missing K slips through. For a 1.5 mm pitch, 0.9201 matches roughly 0.6134 × pitch, probably the usual external metric thread depth. So I expect the post to derive K from the pitch that way, formatted to four decimals like the P word. The generator fix lives in the post or threading code, which I still need to look at.

In the test, I add "K0.9201 " to the LinuxCNC lathe expectations. The trailing space makes sure the word ends there, so a longer number or a stray extra digit fails. I leave the diameter-mode and Fanuc cases as they are. The Fanuc G76 encodes depth differently, and the diameter case does not assert on G76 at all. Whether diameter mode should report K as a radial value still needs a check.